Scaling a movie window by a factor, such as half size, produces fractional movie sizes when the natural size is odd. A 161-wide movie at 50% comes out 80.5 wide. The window controllers should settle on whole-pixel movie sizes, rounded (81 wide). This keeps the picture pixel-crisp and keeps size readouts and scripting consistent with what the window shows.

Right now MVPNoneWindowController::setScale multiplies the natural size by the factors. It hands the raw product straight to doc->setUserSize and MVPRectForScaledWindow, so odd natural sizes give half-pixel user sizes. The skinned controller and MVPMovieWindowControllerResizing::setScale each do the same multiplication inline. I'd rather not patch each copy with its own rounding, because they could drift apart. Instead I'll give the resizing header one helper, MVPScaledMovieSize, which rounds each side to the nearest whole pixel, and have all three controllers call it. In this file, that means including movie_window_controller_resizing.h and replacing the inline product.

Rounding has knock-on effects. The display-size note compares the shown size for exact equality with the natural size, its half or its double, so 81 against 161 would lose its "half" label. That check needs to accept the rounded value as well. The scripting "dimensions" getter should round the user size rather than truncate it. Tests should cover a 161 x 121 movie: 81 x 61 and 322 x 242 are labelled half and double, while 80 and 82 wide are plain pixel sizes.